When a roster CSV import hits a problem, the whole import is refused. Even so, the reader keeps every later row's team and line data in memory. A file with a flood of bad rows then costs memory for data that is never used. Rows after the first problem should still be checked and reported, but their data should not be kept.

Today readrostercsv walks every row after the header and calls readrow with a RowReader that appends to problems. It skips a row only when readrow returns team 0. Every other row is kept: its team goes into the teams map and its line into the lines map of first and last line per team. The whole import is thrown away once problems is non-empty, so none of that stored data after the first problem is ever used. I can't cap the number of rows read, because every problem still has to be reported. So I record problems.size() before the loop. Any row that comes once the count has moved is checked and then skipped. This matches what the JSON reader does for teams.

I count against the size at the start of the loop, not against empty(). The caller may hand in a vector that already holds problems. The row that raises the first problem is dropped too, which is harmless. The header-read problems come earlier and already return early when columns is empty. A test should feed a CSV with one bad row followed by many good ones. It should check that every later problem is still reported and that the result is unusable.